The checks dialog spells out its own insulation and device-kind labels ("PVC (70 °C)", "Circuit breaker", and so on). The schedule window is gaining check columns that have to show the same choices. Those labels should be written once and shared, so the dialog and the schedule always show identical wording. Otherwise the two will drift apart, and users will see two names for one choice.

Today ChecksDialog fills the insulation combo with literal strings: "Not given", "PVC (70 °C)" and "XLPE/EPR (90 °C)". The device-kind combo likewise gets "Not given", "Circuit breaker" and "gG fuse". The check inputs header already holds InsulationNames and DeviceKindNames, the stored names in index order. The schedule model now needs display titles for the insulation and device-kind columns, shown by title but stored by name. If each side keeps its own copy, they can differ. So I put the titles next to the names as constexpr const char* arrays in the same order, and have both the dialog and the model read them.

The titles contain a degree sign, so the dialog must build them with QString::fromUtf8. QStringLiteral did that for free, and fromLatin1 would garble it. "Not given" stays a literal at index 0, so every title moves up by one. The dialog's index-to-name mapping must keep that offset, and that part probably still needs a look. A test should pin down that the combo items equal the shared titles, and that the schedule's choice items match them.